Writing the coronal output costs more than it should. For every row index of a band, the pass first copies that row out of each slice into a scratch buffer, then writes the buffer to the row's coronal file. Each write is therefore preceded by a memcpy of the same bytes, and the scratch buffer, sized to x times 2 times the band, stays allocated for the whole pass. I want the coronal files written straight from the band data that is already in memory, with no extra copy. The files must come out byte-for-byte the same.

Today writeCoronal loops over every row r of the y_ rows. For each r it copies rowBytes from each of the count slices (found through sliceOfRow) into rows_, one after another. It then makes a single writeAt call to coronal_.fd(r) at an offset that comes from firstRow. rows_ exists only to make that data contiguous. It is resized in setup to x_ * 2 * band_ and stays a class member.

The pieces are already laid out in block_, just not next to each other. A gathered write lets the kernel pull them directly, so the memcpy and the staging buffer go away. I could keep rows_ and only tune the copy, but that keeps the duplicate work. I could also issue one pwrite per slice row, but that multiplies the system calls by count. pwritev does exactly what is needed here: one call per coronal file, from many sources, at an explicit offset.

I'll add a helper next to writeAt that takes a vector of iovec and an offset and loops until every buffer is consumed. Several details need care:
- pwritev takes at most IOV_MAX entries, so the helper submits in chunks of that size, which needs climits and sys/uio.h.
- It can return a short count that stops inside a buffer, so the helper advances iov_base and trims iov_len on the partial entry rather than assuming whole buffers were written.
- An EINTR retries the call. Any other negative return, or a zero return, fails, the same as writeAt's contract.
- The helper modifies the vector it is given.

Because the helper consumes the vector, writeCoronal refills all count entries for every row before calling it. Allocating that vector once per call is cheap next to the I/O. iovec wants a non-const pointer, so the const slice data needs a const_cast; the data is only read. Once the copy is gone, rows_ can be dropped from the members and from the setup resize.

A test should run a pass whose band size gives count greater than one and compare the coronal files byte-for-byte against output from the current code. That comparison confirms the slice order from sliceOfRow is kept in the iovec order. It is also worth a test on a band larger than IOV_MAX, if that is practical, and one that forces partial writes, for example through an interposed pwritev that writes fewer bytes, to exercise the mid-buffer advance.